Two problems with the result labels on the bond pages. Double-clicking a result such as "2.030" selects only the digits after the point ("030"), not the whole number, so the user cannot grab and copy a result in one gesture. The labels' context menu should also be fully in Japanese, with only the access key in Latin letters, as in "コピー(&C)". The tests should check both.

The result label already has its own context menu offering "コピー" and "すべて選択", and Ctrl+C copies as the menu does. A double-click, though, falls through to QLabel's default word selection, which treats the point as a word break. Double-clicking near the right end of "2.030" therefore selects "030". The label will override mouseDoubleClickEvent to select the whole text. The test should double-click a few pixels inside the right edge of the contents rect, in the fractional part, on the "tiyokuri" result after the coupon example. It checks that selectedText is "2.030" and that Ctrl+C then puts exactly "2.030" on the clipboard, so the selection and the copy path agree.

For the menu, the existing helper already finds each entry and checks that it is enabled. I will also assert on the caption. I strip a trailing access-key suffix of the form "(&X)" with a regular expression and require that what is left contains no Latin letters. This catches an English caption, or Qt's own untranslated text, leaking in. The suffix pattern only accepts one capital letter in parentheses at the end, which matches the "コピー(&C)" style. Qt's own texts are probably being translated to Japanese elsewhere, so this check keeps the menu in line with that. The test file needs QRegularExpression included.